The finer edge-detection settings (line width, smoothing kind and width, sub-pixel detection) cannot be edited in the Qt build. There is no way to open a dialog for them. Users need to adjust these per session, with undo, so that detection fits their images.

Right now CQtUiServices only forwards the axis settings dialog to CAxisDlg::Run with m_parent. The document has grown an EditEdgeOptions path that asks the UI services for RunEdgeOptionsDialog. The base interface defaults that call to returning false, and the document treats false as a cancel. So in the Qt build the request quietly does nothing until the Qt services override it. The fix is to do here what the axis dialog already does: include the new dialog's header and add a one-line override that hands m_parent and the options to CEdgeOptionsDlg::Run. That keeps all widget work in the panel class and keeps the service a thin adapter.

The header declaration needs the matching override too. The dialog itself clamps widths to odd values and only writes the options back on OK, so the adapter adds no checks of its own. Tests go through the fake UI's edgeDialog hook rather than this class. What the tests should pin down is that an accepted change becomes one undoable step, and that a cancel changes nothing.